When the archive suffix format writes a month or day name, such as "-{1:MMMdd}", the letters in old archive names match any letters at all. Names like "app-Err01.log" or "app-March01.log" then count as archives and get deleted when MaxArchiveFiles cleans up. Only names the date can actually write there should match.

Today, SuffixTokens turns every Letters token of a suffix hole into one or more letters of any kind. The archive name side already has something better: DateLettersOf renders the layout for a stamp in each of the 12 months, on days 1 to 7, at hours 1 and 13, and collects the runs of letters it sees. I want that same sampling in the suffix. So I move it into this header as DateLetterRuns, which takes a render callback, and I move AddLetterRuns here with it. Then DateLettersOf and the suffix code share one loop, and its sort and dedupe. If the callback throws a Platform::Exception, sampling stops, and the runs gathered so far are kept. DateLettersOf now throws from its callback when there is no layout, which keeps its old fallback.

In the suffix, a dated hole that is not a number gets a Words token. Its word list goes into words_, so SuffixTokens has to stop being static. Each Words token matches exactly one sampled name, and the list is built once per hole. The test should check that "app-Feb28.log" and "app-Mar01.log" match, and that "app-Err01.log", "app-Info02.log" and "app-March01.log" do not.